On a desktop with no Secret Service running, every keychain operation fails with a generic "Keychain: …" error. That includes removing a saved password, even though none can exist there. As a result, deleting or changing a profile that never remembered a password fails for no reason, and people on such desktops cannot keep profiles at all. The wanted behaviour has three parts. A missing store should be reported with its own clear, localized message. A locked keyring should still be reported as locked. Removing a password when there is no store should succeed quietly.

Today the store decides when to look for a lock using a `LockCheck` setting. It checks on a write always, on a read only when nothing is found, and on a removal never. It cannot tell a desktop with no Secret Service apart from any other library failure, so every fault surfaces as "Keychain: " plus whatever the library said. The fault test reflects this: for "locked", "keyringGone" and "none" alike, it only requires that each of password, set and deletePassword produce an error starting with "Keychain: ".

I want to ask the Secret Service directly what state it is in: missing, locked or open. A D-Bus error of ServiceUnknown, NoServer or Disconnected counts as missing. Other failures keep their current handling. This replaces the old lock-only check with one question per operation kind (read, write, remove). I am not trying to guess from the library's wording, because "nothing found" and "locked" can't be told apart that way. With no store, a read or write fails with the localized `secret_store_missing` text. A removal succeeds, since no password can be stored. The model can then save the profile without its password instead of failing outright.

The test needs to pin these outcomes per fault, so each operation pairs with its expected error prefix. When the keyring is locked, read and removal must give "Keychain: " followed by the localized `keyring_locked` text. A write must still start with "Keychain: ". In the other two fault cases, which the test parameter comment describes as the keyring going away or no secret service on the bus, read and write must give `secret_store_missing`, and a removal must give no error. The test file then needs the L10n header, and the test's name and comment should say that a removal from no store is the one exception.